The helper that fsyncs a folder, making a new name in it durable, is defined privately in two places: once in the file-writing code and once in the capture output code. Two copies can drift apart. There should be one shared definition that both callers use.

This file has its own anonymous-namespace SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, quietly returns if the open fails, fsyncs while ignoring the result, and closes. The file-writing code has the same function, with the same comment, also hidden in an anonymous namespace. So neither copy can be reached from outside its own file. I am moving that copy out of its anonymous namespace, declaring it in the FileWrites header next to RealFolder, and deleting the local one here. This file then includes "platform/FileWrites.h".

Making the shared copy public is better than keeping two private ones. Its behaviour is the same, including the tolerance for file systems that refuse fsync on folders. The local Native helper stays, because other code in this file still uses it. A test should check that callers here still sync the folder after claiming a name. It should also check that a folder that cannot be opened does not fail the operation.